The summary count's slow path in `judge` parses each line with the Qt JSON parser and repeats the same priority, single-key MSG and ISODATE checks that the test oracle also carries as its own copy. The two copies can drift apart, so the oracle would no longer hold the fast path to the summary's real answer. There should be one shared reference reading, used by both the summary and the oracle.

Today, when the fast scanner is unsure, `judge` falls back to `QJsonDocument::fromJson` on the raw line. It rejects the line if the priority is not one the `Dictionary` knows, if MSG is not an object with exactly one key, or if ISODATE does not parse as ISO. Otherwise it places the instant with `place` and resolves the MSG key through `sources`. The oracle's `summaryReading` repeats that logic line for line. That duplication is the problem: the oracle exists to check that every certain fast answer equals the reference, and it only means something if its reference is the very code the summary runs.

I'll move the reading into `FastLine` as `referenceSummary`, which returns a `ReferenceSummary` holding counted, priority, source and msecs. `judge` then only checks `counted` and `place`, and sets the verdict's priority and source. The oracle calls the same function. I keep a value-returning reading rather than passing the verdict in, because the oracle needs the raw key before it is mapped to "unrecognized". The source must stay the key exactly as written, and the msecs must stay an instant whatever UTC offset the text carries. The `Dictionary` and Qt JSON includes leave this file. A test should still pass every line through the oracle and see no disagreement. It should also check that a line with a two-key MSG, an unknown priority or a bad date is skipped.